Unzipping an archive today has no ceiling on how much it inflates. A small hostile archive of compressed zeros or many tiny entries can fill the disk or run for a very long time. Unpacking should refuse archives that expand too far, per entry, in total or in entry count, and report that clearly with a distinct error code.

Right now ZCZipArchive's unzip path writes whatever the archive yields. The error enum stops at FailedWriteFile, so there is no way to tell a caller that an archive was refused for its size. I want three bounds for one unpacking run: total bytes, bytes per entry and number of entries. They should be counted on bytes actually written, not on sizes the archive header declares, because headers can lie. The defaults are 2 GiB total, 512 MiB per entry and 50000 entries. They sit in a static Limits struct with limits()/setLimits(), so tests can shrink them instead of building gigabyte fixtures. Refusals get a new ExpandsTooFar code of -7.

The write loop in the implementation probably needs to tally bytes as it goes and stop as soon as a bound is crossed. It should remove the partial file it was writing and name that entry in the error description. A test should use small deflated archives of zeros with lowered limits. One archive has an oversized entry in a subfolder: the error names that entry and the folder holds no file. Another exceeds the total: at most three files remain. A third has too many entries. An archive that just fits must still succeed. The test restores the saved limits afterwards.